The GRN note window test checks the price grid's double-click by searching the captured SQL text for "barcode =200". That ties the test to how the query is worded. It should instead check what the history viewer shows: the picked line's item's history and nothing from the other items.

Today the test double-clicks PriceGrid, confirms a viewer opened with "Item Purchase History" in its shown lines, and then looks for "barcode =200" in session.SqlText. That last check passes for any query containing that fragment, even if the report shows the wrong rows. It fails when the query's spacing or wording changes. Several other tests are moving off SqlText toward what the viewer shows, so this one should follow.

I'll wrap the any_of search in a small local lambda that takes a text fragment and reuse it. The title check stays. I'll add that "Brown Rice" appears, which is item 200's description in this fixture, and that "Basmati Rice" does not. The negative check matters most, because it proves the report is filtered to the picked line's item and does not just list everything. I should confirm that the fixture's note really carries both items, so the absence of Basmati Rice means something.